A long play list has no way to narrow it down. To find a song, the user scrolls through every line. What is wanted is Ctrl+F opening a box above the table. While the user types, the table keeps only the lines whose file name or folder holds the typed text, ignoring case. This has to work for accented Latin letters and for non-Latin scripts such as Cyrillic. Select-all, play and delete should act on the shown lines only. Sorting should still order the hidden lines. Escape brings every line back.

Right now the table view creates its CListCtrl inside a plain vertical layout and fills it from the catalogue. A column click renumbers the lines and sorts them. There is nothing that hides lines. I will add a filter box above the list, wired so that typing applies the filter, Escape closes it, and Down moves focus to the list. The status text will read " Lines shown: N of M". The match rule belongs in its own small type, LineFilter, that knows nothing about widgets, so I can test it directly in this cells test file.

The matching has to go through the stored cell texts. CCellTexts keeps a text either one byte per character or as UTF-16, and the filter must handle both without turning every cell back into a QString on each keystroke. So the test builds cells with Store and View and checks the awkward cases. An empty filter matches an empty cell. Case folding works for Latin-1 letters such as "ÉTÉ" against "été". "µ" has to fold even though its case pair lies beyond Latin-1. Cyrillic in UTF-16 has to work too. There are also negatives: "é" must not match a plain "e", and a needle longer than the text must not match.

I put the row-level check here as well. It builds a CListRows with all the columns and sets the ColDirectory text per line. Two lines share the same folder, and the folder should be stored once and looked at once. Filtering for "JAZZ" keeps both lines in the Jazz folder plus the line whose name holds "jazz", and drops the rock line. That leaves three rows, with "jazz.ogg" at index 2, so the relative order survives the filter.

The view has its own edge cases. A sort while filtered must first show every line, sort, and then filter again, so hidden lines return in order. That is why OnColumnClick splits out SortByColumn. A refill, for example after an import, has to re-apply a non-empty filter. After any filter change m_nCurrentLine resets to -1 because the indexes now point at other lines. The broader command test covers select-all, play and delete acting on the shown lines, and Escape giving focus back to the list.